The UDP server's receive loop loses honest queries in two cases. After a quiet time-out it pauses, so the next burst can overflow the socket's queue. After a connection-reset report (10054), the datagram read to clear it is thrown away, so a sender who makes replies bounce can get the next query dropped. Both should be fixed so every query that arrives gets answered.

Right now decidePeek maps 10054 to DropOne, which serve handles like an oversize datagram: one plain receive through dropOneDatagram, result discarded. A negative peek with a time-out (10060) or with no error code maps to Wait, which sleeps kPauseMs before peeking again. The sleep after a time-out buys nothing, because the peek has already blocked for its time-out, so it will not spin. During the pause, a burst can fill the queue and lose queries.

I'm splitting the time-out case into its own outcome that serve handles by simply looping back to peek. Wait stays only for a failure with code 0. For 10054 I'm adding an outcome that takes the same path as Answer. The plain receive in answerOneDatagram then clears the report, and any datagram it brings back gets the normal answer rules. I'm not reusing DropOne, because that is exactly the path that throws the datagram away. The enum comments need to be rewritten to match. The table test should pin 10060 to the new peek-again outcome, 10054 to the reset outcome, and keep code 0 at Wait.